This source file and its page-token test file do not match the project's clang-format style. Several ternaries, initializer lists and single-line if/else chains are laid out by hand, and a few lines run past the column limit. Running the formatter on either file rewrites them, so any formatting check flags them, and later real edits get mixed up with unrelated whitespace churn. I want both files brought into line with the configured style, with no change in behaviour: every token must expand to exactly the same string as before.

The token expansion code in this file (video_modes, pilot_token, plain_token and pattern_token) works correctly, but it was laid out by hand rather than by the formatter. In pilot_token, the names table is packed with uneven spacing. Most branches of the long if/else-if chain put the assignment on the same line as the condition, while a few branches already break. The currentmap nested ternary is aligned in a way the formatter would not produce. The planeimage and planename ternaries break in a different place than the formatter chooses. The shadowdetailslider push_back and the client_game ternary in video_modes are laid out differently too. The formatter would rewrite every one of these spots, so the file is not clean.

The cause is only layout, so the fix is to apply the project's clang-format configuration and accept what it produces. I could hand-edit just the lines that look wrong, or take the chance to restructure the code. I prefer the formatter's own output, because anything else would drift again on the next format run. Restructuring could mean turning the pilot_token chain into a lookup table, or adding braces to the loop branches. Either of those is a structural refactor and belongs in a separate change with its own review.

The one place I need to read carefully is the pilot_token chain. The briticonkills and germaniconkills branches have an unbraced for loop as their body, followed by another else if. The else binds to the preceding if, because the for statement is complete after its single body statement. Moving each body onto its own line does not change that binding. Still, I will re-check that the resulting indentation reads the same as the parse, so nobody later misreads it. The missionscompleted branch is braced, and the next else if continues after its closing brace. That pattern stays the same.

The string literals also need care. The planeimage format string is split across two adjacent literals, and they must stay adjacent and in order, so that the concatenated HTML is unchanged. The currentmap chain must keep the same mapping: 101 to Countryside, 102 to Islands, 103 to Desert, and Unknown otherwise. The formatter only moves these tokens around, so each literal and comparison should come out byte-for-byte the same. I will scan the rewritten spots to confirm no literal was split or joined differently.

The page-token test file has the same problem, so it is reformatted in the same pass. In the expected-value table, the multidesertlink entry gets wrapped and the effectsdetailslider entry gets joined onto one line. The planes initializer in the plane-table test also gets realigned. None of the expected strings or numbers change, so the tests still assert exactly what they did before. Other files in the project may also need a format pass, but that should probably be a separate sweep rather than folded in here.

No new test is needed, because nothing observable changes. The existing token test already pins the expansion of every token from the fixture state, and the plane-table test checks availability bits and names by exact id. Both must pass unchanged after reformatting, which is the real check that this is a pure layout change. Running the formatter once more afterwards should leave both files untouched. That confirms they are now stable under the configured style.